In the demo installation, the system-wide read/write dialog starts with the deck range stored for real systems. The demo only has its own few decks, so any deck beyond them just asks "Timeout ... Retry ?" once per missing deck. The demo should start on its own decks, and the range saved for real use must not be overwritten.

Today COrvoReadWriteDlg::LoadChoices fills first and last from the profile whenever the dialog is the system form. accept writes whatever the user confirmed back to the profile. A demo run therefore starts on the stored range, and it can also replace that stored range with the demo's decks. The caller knows the installation is a demo, and the dialog does not. I'd rather not teach the dialog about CSetupApp. Instead I give it a way to be handed a range to start from: UseDeckRange stores a flag plus first and last. LoadChoices prefers those values in the system form, and accept skips the profile write while the flag is set.

AskTransfer calls this only for the system form (deck < 0) when the app is a demo, using the simulator's demo deck constants. The per-deck path, which already forces first = last = deck, is unchanged. The new compare command goes through AskTransfer as well, so it gets the same behaviour. A test should check that, with an own range set, the dialog shows that range and that after accepting the stored profile values are unchanged.